In the block checker, the handlers for WHILE and UNTIL each carry their own copy of the same logic for joining the keyword to a preceding DO or LOOP. When the keyword follows DO, the item is rewritten and the block it opens takes DO's place. When it follows LOOP, the item is rewritten and the open DO is closed, with a mismatch error if there is none. The two copies differ only in which codes and errors they use, so they can drift apart. I want that shared behaviour written once, with no change in what either handler produces or reports.

HandleWhile and HandleUntil both look at the previous item. If it is DO, they rewrite it, pop the DO entry from the block stack without checking it, and push a new block. If it is LOOP, they rewrite it and call PopMustGive so that a DO must be open. The codes differ. WHILE after DO becomes St::WHILE and opens InSt::DoWhile. WHILE after LOOP becomes InSt::LoopWhile and reports Err::WhileMismatch naming St::WHILE. UNTIL uses InSt::DoUntil both for the item and for the block, InSt::LoopUntil after LOOP, and Err::UntilMismatch naming St::UNTIL. WHILE has one more case, after END, which turns into WEND. UNTIL raises UntilMismatch after anything other than DO or LOOP.

I will pull the two shared branches into one helper. It takes the previous item, the item code to use after DO, the block to push after DO, the item code to use after LOOP, the mismatch error and the word to name in it. It returns true if it handled the item. HandleWhile tries the helper first and, if that fails, goes on to its END→WEND case and its existing else branch. HandleUntil raises its error when the helper returns false. I keep the item code and the block code as separate parameters even though UNTIL passes the same value for both, because WHILE needs them to differ. A table keyed by word would be heavier than two call sites need. The helper sits just before the two handlers. The comment explaining DO WHILE as WHILE…WEND stays with the WHILE call.

The order of steps in each branch must not change. After DO: ReplaceLast, then PopBlockChk into a local, then Push. After LOOP: ReplaceLast, then PopMustGive. Returning true after the LOOP branch matches the old code, which did nothing more after a mismatch error. The unchecked pop after DO stays as it is, since DO was just pushed.

Tests should cover each join for both words. DO WHILE, LOOP WHILE, DO UNTIL and LOOP UNTIL should give the same item and block codes as now. LOOP WHILE and LOOP UNTIL with no open DO should report the mismatch error naming the right word. END WHILE should still give WEND. A bare UNTIL should still raise UntilMismatch.